Reading a route's world files is slower than it needs to be on POSIX hosts. Each file read first checks that the path exists on disk before opening it. It also keeps reading after it already has every byte the file is known to hold, until a read comes back empty. Across thousands of files these extra system calls add up. Reads of files named exactly as on disk should open and read with as few calls as possible. Paths typed in a different letter case must still be found as they are today.

Today `ReadFileInto` hands the path to `Resolve`. `Resolve` parses the Windows path, maps the drive to its host root and joins every component as typed. It then calls `lstat` on the whole result. If that succeeds, or the path is a root, the typed path is returned. Otherwise it goes back to the root and walks component by component, looking for case-insensitive matches. Only after that does `ReadFileInto` call `OpenRegular`. So the common case, a name that already matches the disk, costs an `lstat` plus the open. The read loop then always makes one more `read` call just to get the zero that signals the end.

I want the open itself to serve as the existence check. To do that, I split the as-typed half of `Resolve` into its own member, `AsTyped`. It parses, maps the drive, joins the components and fills `is_root` and `typed_name`, looking at nothing on disk. `Resolve` then starts from `AsTyped` and keeps its existing `lstat` shortcut and component walk. Other callers of `Resolve` should behave as before. The header needs the new declaration beside `Resolve`. I prefer this to adding an "already checked" flag to `Resolve`, because the caller that opens the file is the one that learns whether the name exists.

`ReadFileInto` will open the typed path directly. Only when that open fails with `ENOENT` or `ENOTDIR` does it call `Resolve` and try again. Any other failure, such as permissions or a path that is not a regular file, still returns false without a case search. This relies on `OpenRegular` leaving `errno` from the failing call intact, which still needs a look. In the fallback, `Resolve` runs its own `lstat` before walking, so misses cost a little more than before. Misses should be rare. If `AsTyped` returns nothing, `Resolve` does too, so the re-parse inside `Resolve` only runs on a path that already parsed.

For the read loop, I stop as soon as the bytes read equal `st.st_size` from the open. This saves the final empty read. A file that shrank still ends on a zero read, and the `kMaxReadBytes` checks stay where they are. The new cut-off does change one thing: bytes appended after the size was taken are no longer read, so the result reflects the size seen at open. An empty file still ends on its first read, because the size comparison comes after the `got == 0` check.

Tests should cover these cases:
- A file read under its exact name returns its full contents.
- A file read with different case in the final component, or in a middle folder, is still found and read.
- A path whose middle component is a regular file fails cleanly through the `ENOTDIR` fallback.
- An empty file and a file of exactly its stat size both read correctly.
- An unreadable file returns false without any case fallback.